Restyling a long ordered list is quadratic. Each item's marker number is found by walking back over all of its earlier siblings. Numbers must still be correct after items are added or removed, or `start` changes. Separately, `display: inherit`, `initial` or `unset` on a `flow-root` parent or declaration loses or keeps the flow-root flag wrongly.

The ordinal code gets a per-walk memo in StyleState: the item numbered last, its count, and a walk serial. The next sibling item in the same walk counts back only to that item and adds its count. Before the memo can be trusted, every restyle walk has to invalidate it, because between walks nodes can be removed or added and a stale pointer could match. refresh_rule_indexes runs at the start of each walk, so I bump walk_serial there. I skip zero on wraparound because last_numbered.serial starts at 0 and must never match. A test should remove the first of 300 items, append one, and check the new one reads "300.". Setting start and then restyling should give 10 and 309.

In copy_property, Display copies only `display`. But flow-root is stored as block plus a `flow_root` flag. So when a wide keyword copies display from the parent or the initial style, the flag is not copied with it: inherit can drop it, and initial or unset can leave a stale one. I copy both fields together in the Display case. A test should check that inherit keeps the flag, and that initial and unset end up inline with the flag cleared.